Looking up a function name while parsing a formula is slower than it needs to be. For each candidate position, the parser walks every name of the right length and compares it character by character, even though this runs for many positions in every formula. Name recognition should get cheaper per position and return exactly the same matches as now. That includes no match near the end of the text and no match for non-ASCII characters. A name placed in the wrong length group should also be caught when the tables are built, not turn into a silent lookup miss.

Right now `FindName` takes a `Group` (names of one fixed length) and checks that the text has room at `index`. It then loops over `group.count` entries and compares each name to the text one `char16_t` at a time until a mismatch. The tables are tiny and fixed at compile time, so most of that cost is repeated branching per character per candidate. All names are ASCII and short. That means one name fits in a 64-bit integer at one byte per character, and a lookup becomes packing the text once and then a handful of integer equality tests.

I'll compute each name's packed value in `GroupOf`, which is already `consteval`, and store it in a fixed array of 16 in `Group`. I'll add a `static_assert` that no table exceeds 16 entries. The packing shifts by 8 per character, so it only works for names of at most eight characters. The groups I know of go up to about six, but that limit should stay in mind. The one real hazard is aliasing. A text character of 256 or more would have its high bits shifted into the next character's byte, or lose them at the top, and could then equal a real name's key. So `FindName` bails out as soon as it sees any such character, which is correct because no name contains one. Unused key slots are zero, but they are never compared because the loop stops at `group.count`. While building the groups, I'll also throw if a name's length differs from the group length, because a packed key for a shorter name would silently never match.

Tests should pin down that every name in every group is still found, both at the start of the text and after other text. A name cut off by the end of the text must return nullptr. Matching must stay exact, so a different-case or near-miss spelling is not found. A string with a non-ASCII character whose low byte equals a name's letter must not match.